The helpers that quote user text for messages (Quoted, QuoteForMessage and QuotedName) live in the numbertext namespace, even though they have nothing to do with parsing numbers. Every caller in the headless backend, the command-line validators, the project loader, the parameter-text reader and the tests has to write numbertext:: before them or add a using-declaration. That noise makes long message lines wrap awkwardly and suggests a link to number parsing that does not exist. The quoting helpers should be callable by their plain names, with every message's text unchanged.

Today this file's anonymous namespace opens with `using numbertext::Quoted;`, but the HeadlessBackend methods ignore it and write `numbertext::Quoted` anyway. ExecuteOnControl uses it for unknown commands, unexpected arguments and unknown command ids. QueueAnswer uses it for a second word and for an answer that is not a number. FindControl uses it for unknown or non-unique controls, and ChooseItem and AskInteger use it in their out-of-range failures. The parameter-text reader has the same `using numbertext::Quoted;` but still qualifies QuoteForMessage. Elsewhere the CLI validators, the project loader's Dotted and duplicate-variable messages, and the quoting tests all spell out the namespace in full.

The root problem is that the quoting helpers sit in numbertext. They escape control bytes, cut a value after 40 bytes without splitting a character, and shorten long names around the middle. That is general message formatting, not number text. I plan to move them out of numbertext so that callers can reach them by their plain names. Parsing names such as numbertext::ParseWhole and numbertext::ParseResult stay where they are, and their callers keep the qualifier.

I could add a using-declaration in each file instead, or qualify the calls consistently. The inconsistent state of this file argues against that. It has the using-declaration and ignores it, so neither convention held. Moving the helpers fixes the cause once. After that I drop the using-declarations here and in the parameter-text reader, and replace every `numbertext::Quoted` and `numbertext::QuoteForMessage` with the bare name.

With shorter calls, several statements fit on fewer lines, and I let the formatter re-wrap them. Three places collapse. The unknown-command and unknown-command-id returns fit on one line, and the ChooseItem failure breaks at a different point. The strings themselves must not change by a single character: "unknown command ", "unexpected argument ", "control ... is not unique", "event N is out of range: ... offers choices 0 to ..." and the rest. Scripts and tests probably compare these messages, so I have to check each re-wrapped concatenation for a lost space or a changed order.

One risk is name lookup. Inside namespace parametertext, or inside the anonymous namespaces in this file and the tests, an unqualified Quoted finds the nearest enclosing declaration. If any namespace on that path declares its own Quoted or QuoteForMessage, it would shadow the helper without any error, or overload resolution would pick something else. I still need to search the project for other declarations of those names before I trust the bare calls. A second thing to look at is Quoted(unit.str()) in the loader. Its argument type must still convert to whatever parameter the moved helper takes, just as it did before.

The existing quoting tests are the right guard. They pin a 40-byte value quoted whole, an escape as \x1b, and a megabyte cut to 40 bytes plus "...". They also pin the cut never splitting a two-byte character, names up to 256 bytes kept whole, and longer names keeping start and end with the "(shortened from N bytes)" note. I will call them unqualified so they exercise the new location, with identical expectations. The headless backend and validator tests that match full message text should pass unchanged, which confirms that no wording moved.